Importing a settings document from another kiosk can write browser preference numbers that no setting here accepts, such as MotionType 99, CountOfTabs 0 or Brightness 7.5. They are stored as they are, even though korvelctl refuses the same values. An import should instead keep such a number at its factory value, apply the rest of the document, and log which key was replaced and what range it missed.

Two values that really occur must still import as they are. IdleTimeout under 10 turns the idle timer off, and documents from other kiosks may carry port 1024. Separately, `pref list --describe` should say what each preference does, not only its type, default and range.

Today each entry in fieldTable holds a key, a type, a member pointer and, for numbers, one optional Range. The comment on Range says every store of a value refuses numbers outside it, including import checks. That is not true for imports. In applyDocument, the "BrowserPreferences" map only loses its "Password" and then goes straight into the defaults. initWithDictionary later reads whatever number is there. So a document can leave the kiosk in a state the editor and korvelctl would never allow.

A single range per field is not enough, though. IdleTimeout's 10 to 59999 is right for what someone types, but a stored value under 10 has its own meaning: the idle timer is off. Port is similar, because documents from other kiosks may carry 1024 while typing should still start at 1025. I will give Field a wider `range` that imports and korvelctl check against, and an optional narrower `typedRange`, with `rangeForTyping()` falling back to `range`. IdleTimeout becomes 0 to 59999 with 10 to 59999 for typing, and Port becomes 1024 to 65535 with 1025 to 65535 for typing. The on-device editor then has to switch to `rangeForTyping()`. That call site still needs a look, as does korvelctl's refusal text, which will now quote 1024 and 0 as the lower bounds. While I am adding fields, each entry also gets a `description` string for `pref list --describe`. It sits right after the member, so every initializer is rewritten and the ranges move behind it.

For the import itself I add a static `keepWithinRanges(QVariantMap&)` that returns the keys it replaced. For each field with a range whose key is present, it reads the value into a fresh record with setValueFromDictionary, the same way the record reads it. It then checks the float or int member against the range. The alternative, checking the raw QVariant, could disagree with how a string or a double-for-int is actually read, so I would be checking something other than what takes effect. An out-of-range value is replaced by the factory value from `init()` through valueForField, so the stored dictionary looks as if the key had been written by this kiosk.

applyDocument calls this on the preferences map before setObject and collects the replaced keys. It logs one line per key only after `files.commit()` and the reload, so a failed import logs no false claims: "<key> was outside <min> to <max>; the factory value is used". The bounds come from `fieldForKey(name)->range`. resetToDefaults gets an outOfRange list too; whether it needs to feed anything there still needs a look.

Edge cases: Brightness is the only Float field, and the rest are qint32 members, which the type switch in the check covers. Keys missing from the document are skipped, so they keep the usual missing-key behaviour. Values already in range, including IdleTimeout 5 under the wider range, pass untouched.

The import test should bring in MotionType 99, CountOfTabs 0, Brightness 7.5, NumberOfTaps 41, IdleTimeout 5, Zoom 150 and PrivateBrowsing true. After reopening, the first four should read as factory values (0, 8, the factory brightness and 5). IdleTimeout stays 5, Zoom stays 150, the bool applies, and exactly four "factory value is used" lines are logged, one of them naming MotionType with 0 to 2. The korvelctl tests should expect descriptions after the range, Port from 1024, refusals of 1023 and of IdleTimeout 60000 quoting 0 to 59999, and no entry left without a description.